On X11, Ctrl+Break arrives with no Qt key, only the Break keysym. FrmSec works around this privately inside keyOf, so other windows don't get the same handling. The Break-to-cancel mapping should be shared and behave the same everywhere Ctrl+Break matters.

Right now FrmSec::keyOf checks two things: whether event->key() is 0 and whether nativeVirtualKey() equals the X11 Break keysym 0xff6b. When both hold, it returns Qt::Key_Cancel. Otherwise it returns the Qt key unchanged. That rule lives in a local constexpr and a comment in this one form. Other forms that watch for Ctrl+Break would have to copy it, or they quietly miss the key on X11. I want the rule to live in one place in shared/core, taking plain integers: the Qt key and the native virtual key. Taking integers instead of a QKeyEvent keeps it free of widgets and easy to test.

keyOf then just forwards both values to tavrik::core::effectiveKey. The helper needs to be declared in keys.h and probably added to the core build. Other forms with their own copies still need a look. A test should pin down three cases. Key 0 with 0xff6b gives Key_Cancel. Key 0 with any other native key stays 0. A non-zero key passes through even when the native key is 0xff6b.